The browser process and the renderer each build the file address for the `--localurl` start page with their own copy of the same logic. The renderer uses that address to recognise the local start page as trusted. If the two copies ever drift apart, the renderer stops recognising the page. Both processes should always produce the same address.

Today StartAddress in the main window code appends the `localurl` switch value to the program folder. It turns backslashes into forward slashes and prefixes "file://". LocalStartAddress in the renderer's trusted-pages code does the same three steps, using AppPaths' programFolder. IsLocalStartPage probably compares navigated URLs against that result. So any change to one copy, such as encoding or slash handling, would quietly break trust for the start page.

I am moving the composition into a single function in shell/common that takes the folder and the switch value. Both call sites will use it, and neither will keep its own std::replace. That makes `<algorithm>` unneeded in the main window file. The renderer file probably still uses it elsewhere, so I keep it there and only reorder its standard includes. I'll keep the current behaviour exactly: plain concatenation, backslash replacement, and the "file://" prefix. A test should check that a Windows-style folder and a relative value with backslashes produce a forward-slash file address. It should also check that both callers agree on the same input.